When a pass runs past its length and playback then moves to a new position, the outgoing MIDI clock repeats ticks for time it has already covered. Receivers count those ticks twice and drift ahead. Each stretch of time should be clocked exactly once.

In `moveTo`, `zero_` is reset from `zero` and `tick_` from `timeline_.firstTickFrom(fromMicroseconds)` with no regard for what has already gone out. If the previous pass overran its length, its ticks were sent with their own due times, and those probably fall after the new zero. The first ticks of the new position can then be due at or before the last tick already sent, so receivers get those ticks twice. I will have `sendTick` record the due time of each tick it sends in `lastDue_`. After repositioning, `moveTo` advances `tick_` while `nextTickDue()` is not after that time. Skipping forward keeps the tick grid anchored to the new zero, which recomputing the first tick from the old due time would not.

The skip applies only when `sent_ > 0`, and `start` resets `lastDue_` to 0. That way a move before any tick is sent, or a fresh start, skips nothing. A test should overrun a pass, move, and check that due times strictly increase with no duplicate ticks. It should also check that a move before the first tick leaves `tick_` where `firstTickFrom` puts it.